kesdb can only look at KESDBMS databases. It cannot get the data out as text or build a database from text. `dump` and `check` insist on `--record-size` even though most files already record it. `info` prints figures for any file, even one that cannot be a database. When the throw-away desktop fails to open, the message gives no reason, so a machine in use looks like a broken one. Wanted: `export` (csv or json) and `import` subcommands, a default record size taken from the file, `info` refusing impossible files with reasons, and a clear desktop error.

Today the tool has three subcommands: info, check and dump. All three read the file's prefix through ReadFacts and never change it. Check and dump require --record-size, even though FileFacts already carries the record size the file declares. Problems has its own idea of what a valid database looks like. It checks the header-written word, works out a page size with PageSizeFor, caps the record count at kMaxPages pages, and compares the file length with prefix plus header plus the records' data. Info does none of that and prints the prefix of anything it is given.

The missing piece is getting data across the boundary. Users want the records and the header block out as csv or json, and a new database made from such text. The transfer logic belongs beside the shared shape rules, and I expect it to live in transfer.h. Export and import need to know whether a prefix can describe a database, and Problems needs the same answer. So the shape rules move into one WhyNotADatabase from db_shape.h rather than staying a private copy here. Problems keeps only its own remark about a record size that disagrees with the option. It adds whatever the shared check reports. It emits the "bytes behind the last record" note only when the shape is clean, because a short file is already one of the shape's complaints. PageSizeFor and kMaxPages then have no users in this file and go.

RecordSizeOf resolves the size: the option when given, otherwise the file's own. When the file records 0 and no option was given, it says so and returns 0, and the caller returns kBadFile. Info cannot know the header size, so it asks WhyNotADatabase with 0, which every database can have. For a file with no recorded size it uses 5, the smallest size the options accept. If any reason comes back, info lists them and fails instead of printing figures.

Export and import need the throw-away machine, so Desktop exposes dir(), and a Workbench is built from the folder and the window. Export defaults to csv, and its header size defaults to what the records leave of the file. Import requires --record-size and a file that does not exist yet. It reads standard input unless --input names a file; an unreadable input is a usage error, not a bad database. To make input testable, Run gains an std::istream parameter. The old signature stays and forwards std::cin, so existing callers keep working.

The desktop error matters now because DesktopOpen takes a per-machine lock and fills DesktopOpenError. I split MachineCreate from DesktopOpen so each failure says what went wrong, and the desktop failure carries the library's sentence. Other callers get the same treatment elsewhere, and this tool should match.

Tests should pin down several cases. Check and dump without --record-size use the file's recorded size. A file that records 0 and gets no option fails with the message that asks for --record-size. Info on a truncated or otherwise impossible file returns kBadFile and lists the reasons. The leftover-bytes note appears for an oversized but valid file and is absent when the count overruns the file. An export followed by an import reproduces the records with a csv and a json layout. A missing --input file returns kUsage.